Some source files do not match the project's formatting rules. Short switch cases are split across several lines where they could each fit on one. Some long calls wrap at the wrong column, and some arguments, string literals and aligned comments in tests are broken up in ways the formatter would not choose. The files should read as if the formatter had just been run over them, with no change in behaviour, so that later diffs show only real edits.

In this file, LevelName and LimitLevelColor each switch over limits::Level. Every case puts its label on one line and its return or break on the next. The project's formatter style probably allows short case labels on a single line, so these should collapse to one line per case. In LimitsPage::Button_AddLimitClick, the call to limits::AddSaleLimit breaks right after the "=" and then indents the arguments. The configured column limit looks wider than that layout assumes, so the call should begin on the declaration line, and the remaining argument should be aligned under the first argument after the opening parenthesis. None of this changes behaviour: the same cases return the same names and colours, the default after the switch stays "ok" or white, and the refusals loop is untouched.

I am not hand-editing only this file. The same formatter pass applies to the sale frame tests, the benchmarks, the Recorder struct's comment alignment and the sales model test. Those files get re-wrapped string literals, a one-per-line values array and split long conditions. No test needs to change in meaning. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should then report nothing to fix.